When a server-list query returns no http servers, the empty list is stored, but the next load silently replaces it with the default CDDB server. The stored empty list should come back empty, so users see what the server actually reported instead of a fallback they never chose.

In the server-list table test, the reply "210 OK, site list follows" lists only one cddbp entry on port 888, so the fetched list is empty and the empty list is what gets stored. The test currently expects the next load to yield kelapp::kDefaultCDDBServer. So the loading path probably treats an empty stored list as "unset" and substitutes the default. That conflates "never configured" with "configured, but nothing usable". I want a stored empty list to survive the round trip as empty.

The fix most likely belongs in the load code, not the fetch. A missing setting should probably still fall back to the default, while an empty stored value should come back as is. I still need to check how the settings layer tells absent from empty. The other rows need no change: the 500-error case keeps "old.example.net", and the normal case keeps its two servers. The test should pin that an empty list stays empty after reload. Ideally a separate check also confirms a fresh, never-set load still gives the default.